On the manager list, selecting one of a country's additional managers does not reliably show that manager. The manager and favourites pages find a record by id alone across the whole world, but an additional manager's id only counts among its own country's managers. When that id also names a registry person or another country's manager, the pages can show the wrong record, and edits can land on it. Selecting an additional manager should show and edit exactly that country's manager. Club staff should behave as before.

`CManagerListPage` serves both a club's staff and a country's additional managers, switching on `IsCountryList()`. `ShowSelected` passes only the selected `PersonId` to `manager_` and `favourites_`. `CPersonPage::Record` then resolves that id through `FindPersonOrManager`, a world-wide lookup, and field edits go through `ChangeField` keyed by the id alone. The id is ambiguous, so the page has no way to tell which record is meant.

Guessing better inside the lookup won't fix this. The list page already knows the context, so the page should be told it. I'm giving `ShowPerson` a second argument, the manager's country, with 0 meaning a registry person. In `ShowSelected` I pass `country_` when `IsCountryList()` is true and 0 otherwise. The person page then looks up `additionalManagers` of that country only, after checking `IsCountryIndex`. Its `Change` routes through an additional-manager access keyed by country and id, so an edit made there lands on the same record the page displays. `CManagerPage`'s coaching-ability edits currently build `ChangeField` by person id directly, so they probably need to go through that same `Change` path, or they will miss the country. An id that isn't among the country's managers, or a bad country index, should leave the page disabled, the same as a person of 0.

Alongside this, the club-side commands lose their caller-supplied text. `NewClubStaffCommand` and `DeleteSquadEntryCommand` drop it, and the transfer and sign commands become `TransferCommand` and `SignCommand`, so these calls have to be updated. The country-side commands keep their text. Tests should pin down that every squad, club and additional-manager command undoes to the saved bytes and redoes to the edited ones, and that a refused command is no edit. They should also check that editing a manager shown with a country changes only that country's manager, even when its id collides with another record.